The GUI test for the "not sure" status line pins the central view at exactly 454 pixels while the line is showing. That number depends on layout details. What the test should really check is that the view keeps its size when a sure search hides the line.

Right now, while the status bar is visible after an unsure search, the test asserts that the window is 454 plus the bar's size hint and that the central widget is exactly 454 tall. After a sure search hides the bar, of the sizes it checks only that the window is back to 454. The fixed 454 for the central widget assumes nothing else in the layout takes space. That is brittle. It also misses the behaviour that matters to the user, which is that the view does not jump when the line goes away.

I'll record the central widget's height while the bar is showing, in `viewWhileUnsure`. After the sure search, I'll compare the height against that recorded value. The window-height checks stay as they are, so growth and shrink are still pinned. This tests that the view holds steady without hard-coding a second number. Whether the main window's layout gives exactly that behaviour still needs a look when the test is run.